At start-up the main window reads the settings row twice: once for the status bar message and once for the date-offset and other settings. If only the message read fails, the user is still told the settings did not take effect, which is wrong. The settings and the status bar message should come from one read. The warning should appear only when that read actually fails.

Today the constructor calls build_status_bar(&error). That function calls settings_message, which runs its own select of coalesce(msg,'') from set_other. Only after the menu wiring does load_settings run a second select on the same table, for day_add, price_add, order_set and fast_set. Any error from either read ends up in one string, and a non-empty string triggers the warning "读取系统设置失败，日期偏移等设置未生效". So a failed message read reports settings as not in effect even when load_settings has set the globals. The two reads also cost two round trips and could see different states of the row.

I fold msg into the one statement in load_settings and hand it back through an optional message out-parameter. That parameter is cleared at the start, so a failed read leaves an empty message. settings_message goes away, and build_status_bar just takes the text. In the constructor I call load_settings first and keep its boolean. The warning now depends on that result alone, with error being load_settings' own. Because the settings load earlier, before build_home_panel and the action wiring, I still need to check that nothing in between relies on the globals being unset. Other callers of load_settings and settings_message need a look too. A test should pin down three cases. A readable row shows msg in the status bar with no warning. A NULL msg gives an empty message. A failing read gives exactly one warning and an empty status message.